The class overview window says nothing about a trainee's case evaluations. A teacher can see the trial charts, but not which kinds of case a trainee gets right or wrong, or which elements of a karyotype they wrote wrongly. Choosing a trainee should also show their cases: a summary by case kind, and every evaluation (newest first) with its true karyotype and the wrong elements. Older records whose case folder is gone should count under an unknown kind. The window also opens at 1240 × 1000, which is too tall for a 1366 × 768 screen. It should fit there.

Today the window's tests reach into Qt Charts objects directly. They read perTrialLine and answerTimeLine as line series, perSlotValues and classValues as bar sets, and count and index their values. The window itself builds the class chart by hand out of a QBarCategoryAxis, a QBarSeries and a QBarSet. It calls resize(1240, 1000) no matter what screen it opens on. There is no place in the window for a trainee's case records. The case export writes only what each record holds: no true karyotype, no kind, no wrong elements.

The window is moving from Qt Charts to our own ChartView. The class chart will come from classPairChart(overview_), so the test can no longer hold a QBarSet pointer. I want the tests to read chart data the same way for every chart: a shared helper, seriesPoints, finds a series by its name on a view and returns its points. The trial charts already name their series through PerTrialSeriesName, PerSlotSeriesName and AnswerTimeSeriesName. The class bars are named "ClassBars". So the per-slot bars become points such as (0, 200/3) rather than bare values, and the class bar for pair 23 becomes (22, 9·100/14). I also check that the class chart's x axis has PairCount categories, so the pair labels stay tied to the bars. Two small private accessors, perTrial() and perSlot(), keep the existing assertions readable. The check that a trainee without a readable file clears the charts becomes a comparison against an empty point list.

For the cases, the trainee panel becomes a tab widget, traineeTabs, holding the trials and a cases view. That view has two tables: kinds, one row per case kind, and cases, one row per evaluation. The test writes three records for alice through appendCaseRecord. Two are numerical: case-01 is right, and case-03 has a wrong count with "47" among its wrong elements. The third, "gone", has no kind and no true karyotype, like records written before those fields were kept. The test sets no cases folders, so that truth lookup cannot fill it in, and it must land under "unknown". I pin the kinds table exactly as "unknown 0 0 1" and "numerical 1 0 1", in that order. For the cases table I check that there are three rows, newest first ("gone" then "case-03"), that case-03 shows 47,XY,+21 as its truth, and that its wrong elements read "47". Selecting row -1 must empty the table, just as the charts empty, so no stale trainee stays on screen.

Where the truth is looked up is new. The window gets setCasesFolders. The command-line export looks in the Cases folder beside the Result folder first, then in the program's own. The CSV export gains the true_karyotype, kind and elements_wrong columns and completes each record from those truths before writing it. It still writes record by record and never holds a whole class in memory. The export tests probably need their expected headers and rows updated, which still needs a look.

For the screen, the window opens at openingSize of the usual 1240 × 1000, clamped to the available geometry. The test asserts two things. The least size, taken as minimumSizeHint expanded to minimumSize, must be at most 1366 wide and at most 768 − 60 tall, leaving room for the frame and taskbar. The frame height must not exceed the larger of the available height and 1000. That bound holds on a small offscreen screen and on a large one alike. Each chart view keeps its 300 × 170 minimum, so the grid has to stay within that budget. If the assertion fails, its message gives the actual size.

These new tests run before the sort test, and the cases test reopens the folder itself after appending the records. They select alice by her position in the Id-sorted view rather than by a fixed row.